The HTTP client tests depend on timing and are hard to maintain. One task-abort test polls in an unbounded sleep loop, so if the request never reaches its body the suite hangs instead of failing. Nearby tests elsewhere wait for fixed sleeps and hope the other thread has caught up. The client setup helpers are copied into this file when other test files need the same ones, and the support namespace is spelled inconsistently. I want these tests to wait only as long as they must, fail clearly when something never happens, and share one set of helpers.

At the top of this test file sit a private `test_config()`, `make_client()`, `get()` and `error_text()`. They fix a test user agent, a 5s connect timeout and a 1500ms read timeout, then build a client or issue a GET. Other test files that drive the client would need the same setup. Copying it means the timeouts and user agent can drift apart between files. I'm moving these helpers into a shared support header that this file includes, so every client test builds its client the same way. The shared versions need to keep the same names and behaviour, because many tests here call `make_client`, `get` and `error_text` directly.

The support code is also changing namespace, from `zelvora::testing` to `zelvora::test`. This file's using-directive has to follow that change, and so does every other test that qualifies names like `baseline_thread_count`, `TestMirror`, `TempDir` or `wait_until`. That rename reaches the runtime, launcher, shared-client and integrity tests too. In the integrity tests the log capture type also moves under the test namespace, and a search over all test sources should catch any stragglers.

The real bug is in `TaskAbortEndsTheTaskDuringARequest`. It loops on `while (!in_body && !reading.is_finished())` with a 10ms sleep and no upper bound. If the spawned task neither gets the response head nor finishes, the test never ends, and the whole run hangs with no hint about where. Using `wait_until` on the same condition gives a bounded wait. Wrapping it in `ASSERT_TRUE` with a message saying the request neither got its head nor ended turns a hang into a readable failure. It also stops the test before calling `abort()` on a task in an unknown state. I'd rather do this than add a hand-rolled deadline inside the loop, since the shared helper already carries the project's notion of how long to be patient.

The same idea applies to the fixed sleeps in other tests, because a fixed sleep is either too short on a loaded machine or wasted time on a fast one. In the runtime abort test, a promise set just before the task blocks tells the test the wait is under way. In the blocking-pool test, each job stays until a second job is running beside it, with a give-up flag so that in a pool that does not grow only the first job runs out the wait and the peak still ends at one. In the one-download-at-a-time test, I wait for the third "download task started" log record instead of sleeping 200ms.

Some tests leave this file. `ReasonPhrases` and `UrlsAreNormalised` check pure functions and do not need a client at all. The three proxy tests cover configuration that reads the environment and calls `setenv` and `unsetenv`. I expect these to live in their own focused files, and I need to confirm they still exist and run somewhere after the move, so no coverage is lost. With them gone, `<map>` and `<stdlib.h>` are no longer used here, and the header comment should stop listing proxies.

To verify, the abort test should still see the task end with an error after `abort()`. It should also fail quickly, not hang, if I stall the mirror so that no head ever arrives. The remaining tests should pass unchanged using the shared helpers, and the timeouts from the old `test_config()` must be preserved, since several status and time-out tests rely on the 1500ms read timeout.